Ticket-line parsing carries its own hand-written SSE2 scan for the line end, alongside the shared line-end helper. I want one place that finds where a line stops, so both build variants behave alike and a fix lands everywhere at once.

Right now `ReadTicketLine` has its own SSE2 path. It loads the first 32 bytes, finds the '=' and the digit run with masks, and takes the line end from the CR/LF bits. Otherwise it falls back to a digit loop and `scan::FindLineEnd`. That is two ways to find the same line end. `FindLineEnd` itself keeps a scalar byte loop for builds without SSE2, which repeats what `FindLineStops` probably already works out. I'll make `ReadTicketLine` a plain digit loop of at most six digits that builds the number as it goes. It then checks for '=' and `kMaxTickets` and always calls `scan::FindLineEnd`. Its `<bit>` and `<emmintrin.h>` includes can go.

In `FindLineEnd`, the non-SSE2 build returns `FindLineStops(text, pos).stop`. The SSE2 build keeps its 16-byte loop and scalar tail. `data` and `p` move inside the SSE2 branch so the other build has no unused locals. I still need to confirm that `FindLineStops` stops at the first CR or LF, or at the end of the text, exactly as the comment says.

A test should check that `FindLineEnd` matches `FindLineStops(...).stop` for CR, LF and CR LF endings. It should also cover text with no terminator, `pos` equal to the size, and lengths around the 16-byte boundary. For ticket lines, it should cover six digits, a number above `kMaxTickets`, a missing '=', and a line ending at the buffer's end.